The list of legitimate mods that must never be reported, and the check `is_whitelisted_mod_path` that uses it, currently live in the ranking code next to log-path detection and match ranking. The false-positive path filters live somewhere else. That makes "which paths are never reported" hard to find and maintain, and any code that filters paths has to depend on ranking code. I want the mod whitelist to live with the false-positive path filters. Which paths are whitelisted must stay exactly the same, and existing callers must keep compiling.

Today the ranking source defines `kWhitelistTokens` in an anonymous namespace. Its `is_whitelisted_mod_path` lowercases the path and returns true if any token appears anywhere in it. Under a `\mods\` or `/mods/` segment, it also returns true for "vision-" or "vision_", and for "forge-" when "minecraftforge" is also present. The ranking header declares it beside `is_log_path` and `match_rank`. The false-positive module only has `is_false_positive_path`, backed by `kFalsePositiveParts` and an exact-name check for client.jar and rt.jar. Both modules answer "ignore this path", so the whitelist belongs with the false-positive filters. I'll move the token table and the function there as they are. I won't have the false-positive module call into ranking, because that would make the lower-level filter depend on scoring.

The moved function needs a `contains` helper, so I'll add one to the anonymous namespace in its new home. The ranking file keeps its own `contains`, which `is_log_path` still uses. The function also needs `to_lower`. That is probably already reachable there, since `is_false_positive_path` works on a lowercased name, but I should confirm it. Its declaration in the false-positive header needs `<string>`. The ranking header will include that header, so callers that only include the ranking header still see the function.

I am leaving the table as it is, including the duplicated "mantle" and the overlap with "findlist" and "rgparse" in `kFalsePositiveParts`. Cleaning those up is not part of this move. Tests should pin down unchanged behavior: a case-insensitive token hit anywhere in the path, "vision-" and "forge-…minecraftforge" accepted only under a mods directory, both rejected outside one, and an ordinary unrelated path not whitelisted.